The "Historia" page reads the whole payment journal into memory before it shows anything, then sums it row by row. On a journal with years of payments, opening the page or typing in the search box stalls the window, and a read that is no longer wanted cannot be stopped. The page should get the newest payments a page at a time, get the count and the per-currency sums for the whole filter from the journal, and be able to stop a running read. The search must still ignore case as it does now, Polish capitals included. The export also needs each payment's IBAN, title, split-payment flag, VAT amount and whitelist result.

Today `ForEach` selects every payment in the date range, ordered by `p.id DESC`. It builds a `THistoryEntry` for each row and only then drops the ones that fail `Matches`, which tests the payee name, NIP, invoice number and KSeF number with `QString::contains` ignoring case. `LoadHistory` collects all of these into a vector and adds up the sums. So each search decodes every row of the journal, and the page holds all of it at once. The export can only write the columns that `ForEach` reads, and it reads none of IBAN, title, split payment, VAT or whitelist result.

The filter has to move into SQL, so that paging and counting happen in SQLite. The catch is the search. `LIKE` only folds ASCII case, so "łódzka" would not find "ŁÓDZKA HURTOWNIA". I will register an SQL function, `history_matches(search, field...)`, that does the work in C++. The common case must stay cheap because it runs once per row. When the search and the field are both pure ASCII, I compare bytes and lower only A–Z, which folds the same way Qt would for those characters. Any other text is decoded and checked with `Qt::CaseInsensitive`. The search is a bound parameter and the same on every row, so I keep it, already prepared, in `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. I set the auxdata only after using the local copy, because SQLite may free it right away. NULL fields, such as a missing `ksef_number`, never match.

For paging I use the payment id as a keyset: "below this id, newest first, LIMIT n". An OFFSET looks simpler, but SQLite would have to step over every earlier match, each one run through the search function, and rows written between page loads would shift the pages. The date bounds, the search and the keyset are all bound as parameters, each NULL when not set. The search is trimmed, and an empty search becomes NULL so the function is skipped entirely. I share the WHERE clause, the column list and the row reading among `ForEach`, the new page query and a summary query. The summary query groups by currency, counts every row, and sums only rows whose file has no `withdrawn_at`. A currency whose rows are all withdrawn therefore gets a NULL sum, and I leave it out of `Sums` while still adding its rows to `Count`.

Interrupting maps onto `sqlite3_interrupt`. The database wrapper probably needs a `Handle()` accessor, for registering the function, and an `Interrupt()` method; I still need to check both. The function must be registered before `Migrate()`, in the constructor, so every query on the connection sees it.

Elsewhere, `THistoryEntry` gains the new fields and an `Id`, and a `THistorySummary` type carries the count and sums. `LoadHistory` and the entry-vector CSV overload go away in favour of a source interface with page, summarize and interrupt. Its file-backed implementation opens the journal for each read and remembers the running journal under a mutex, so another thread can interrupt it. The page itself has to move to this interface.

The test should walk the pages by `Id` across two files and check the order. It should search "łódzka" against an upper-case Polish name, and search an ASCII fragment in a field that has Polish letters. It should check that "zapłata", which appears only in the title, matches nothing, because the title is not searched. It should check a date bound, summary counts and sums with EUR and PLN, a padded " Fv/ " search with a one-day range, and an empty result. Finally it should check that a page entry carries IBAN, title, split payment, VAT and whitelist result, and their empty values when those are not set.